The evaluation screen shows its results only as a grid and a suggestion text. There is no way to see the evaluation as charts. Users want a chart view, reachable from the View menu of the evaluation screen and labelled with the usual localisable menu text. It should open in its own window that stays in step with the evaluation. Whenever the user changes the series ticks, the load type or the required life, or the evaluation is redrawn, the charts should follow without being reopened. Otherwise the charts and the grid beside them would show different data.

FrmAuswertung builds its menus in buildMenus, where the View menu (menuAnsicht_) already holds items like MenüEmpfehlung wired to lambdas. showTexts then assigns each menu item its caption through builtinText or gfstrSetText. The form has several input handlers. chkGrSer_Click and chkKSerie_Click toggle series ticks and finish with commitTicks. OptBelArt_Click changes the load type through document_->edit. showDocumentInput refreshes the required-life fields from the document. showEvaluation refills grid_ and the suggestion label. None of these emit a signal that something changed, so a separate chart window would have nothing to follow.

I plan a separate FrmDiagramm window with a static open(this) entry point. I prefer that to putting a chart pane inside FrmAuswertung, because the form is already dense and a chart wants room of its own. The menu item is MenüDiagramm in menuAnsicht_, captioned with builtinText(1600) in showTexts next to the other View items. That text number has to exist in the text table, which I still need to check.

To keep the window in step, I add two signals to the form. evaluationInputChanged fires after the tick handlers commit, after a successful load-type change, and at the end of showDocumentInput. evaluationShown fires at the end of showEvaluation, after fitAndHideColumns. I use signals instead of having the form call into FrmDiagramm directly, so the form does not need to know whether a chart window is open, and the window can connect and disconnect on its own. In OptBelArt_Click the emit goes only in the branch where the load type actually changes. The else branch just restores the old radio button, so it should not trigger a redraw. showDocumentInput emits every time, even if the texts were already equal. That is acceptable, but the chart side should make a repeated refresh cheap. The header needs the two signal declarations, and FrmDiagramm has to be written. It probably gets the open helper, and it should reuse an existing window instead of stacking a new one each time.

A test should open the chart window from the menu, toggle a series tick, and check that the window refreshes. It should repeat this for a load-type change and for a rejected change, where no refresh is expected. It should also check that evaluationShown fires once per showEvaluation call. Finally, it should confirm that the menu caption changes with the language.